The Qt and web windows disagree on which controls take part in tab order and which one gets focus first. Qt asks each widget's focus policy, while the web side hard-codes text boxes and buttons. Both should follow one rule from the form description, so a form behaves the same in either backend.

Right now `QtWindow::order` walks `tabOrder(d)`, looks up each row's widget, follows its focus proxy, and drops any widget whose policy is `Qt::NoFocus`. It then chains `QWidget::setTabOrder` over what is left and takes the first as `m_firstFocus`. So what counts as focusable depends on Qt's defaults for each widget class. `WebWindow::build` instead tracks the lowest `tabIndex` among `TextBox` and `CommandButton` rows. The two can pick different first controls. The kind table already carries a `focusable` flag, and I want that flag to decide, not the toolkit. The filtering belongs in `tabOrder(d)`, and I still need to confirm it returns only rows whose kind is focusable.

With that in place, the Qt side can chain `control(rows[i-1])` to `control(rows[i])` directly and take `m_firstFocus` from `rows.front()`. I am dropping the focus-proxy and null-widget checks. That is only sound if `control()` always yields a widget for those rows, which needs a look. On the web side, `m_firstFocus` comes from the same `tabOrder(d)`, and `velk_control` receives the tab index only when `kind->focusable` is set. An empty order leaves `m_firstFocus` untouched on both sides. A test should build a form mixing labels, boxes and buttons with scattered tab indices. It should check that both backends agree on the first focus and the sequence.